Deleting a staff account from the account pages leaves anyone already signed in to it still working until their session ends on its own. A deleted account should stop working at once, with every staff session on it logged out immediately.

Today the login list holds sessions, and FreeLoginList clears it under LoginListLock. ClearLogin resets a single session. Nothing, though, finds the sessions that belong to one account. The account pages now being routed in (user list, delete admin, password change) need a way to drop every live staff session for an account id when that account is deleted. So I'm adding a function that takes LoginListLock, walks LoginList, and skips any entry whose Role is below kRolePrintAdmin or whose AccountId differs. The comment I'm writing puts that threshold at role 6. For each match it calls ClearLogin and also zeroes OwnerKey, FailedLogins and Reason, then counts it.

I keep the sessions in the list and clear them in place rather than erasing them, so SessionIndex stays consistent. Participant sessions with a lower role are left alone even if their AccountId happens to match. The header must state that the function takes LoginListLock itself, because callers probably hold DataLock first, and the lock order has to match the documented rule. The file now includes database/model.h, probably for the role constant. A test should check that only staff sessions with the matching id are cleared, that the count returned is right, and that other sessions are untouched.